The screenshot tool photographs every dialog in both themes, but the QR code dialog and the update offer dialog are missing from the set. Both are now reachable from the menus, since "Generate QR Code" and "Check for Updates..." are wired up, so the documentation and visual review need pictures of them. The QR dialog should show a believable, real QR code rather than a blank square when one is available. The update dialog should show a sample new version with a download link. The tool should still run without reaching any network service.

The screenshot program's TakeAll walks through the app's dialogs. For each it calls Photograph with a window caption, an output file built from the name and theme, and a lambda that opens the dialog. The list currently covers export and import message boxes and the reminder dialog. It has nothing for QR or updates, because until now IDM_GENERATE_QR and IDM_CHECK_UPDATES had no handler. Elsewhere the wmain setup clears g_settings.qrService so the hover card does not fetch images. That means I must not produce the QR picture through the service here either.

I'll add two Photograph entries. The first uses the QR dialog's caption constant and calls ShowQrDialog with a Gdiplus bitmap. The second uses the update caption constant and calls ShowUpdateDialog with an UpdateOffer holding a sample version and setup URL. Using the headers' caption constants, not literal strings, keeps Photograph finding the window if a caption changes. For the picture, I could draw a fake pattern, but a real QR image reads better in docs. So a small helper, QrPicture, looks next to the executable for a fixture PNG, then tries a path two directories up into tests/fixtures. It takes the first one whose GetLastStatus is Ok. If neither loads, it returns an empty 256×256 ARGB bitmap so the shot still happens rather than crashing. I return a unique_ptr, since Gdiplus::Bitmap is not copyable, which needs <memory>. GDI+ must already be started by the tool. That probably holds because other dialogs draw with it, but it needs a check.

Edge cases: GetModuleFileNameW may return a path with either slash kind, so I cut at the last of both. The fixture paths are relative guesses for the build layout and may need adjusting. A run of the tool should yield qr-code and update PNGs in each theme, and the QR shot should hold the fixture image, not a blank one.